A text box in a report layout can only show free-flowing lines. Labelled pairs such as "Totale" and an amount, or a small summary block, cannot be lined up: the label has no fixed width and the value cannot sit right-aligned beside it. The wanted outcome is a way to give a text box optional columns, each with a width in millimetres and its own alignment. Each line becomes a row whose tab-separated parts fill the columns. A value in the project file should also be able to carry a tab, written as \t.

Right now a TextObject carries a single Align for its whole content and no idea of cells. The project file's escaping handles only "\n" and "\\", so a tab cannot even be written into a Contenuto value. Without it the layout has nothing to split cells on. I add a TextColumn type holding a width (30 mm by default) and an Align, plus a QList<TextColumn> columns on TextObject. Because TextObject compares with a defaulted operator==, the list takes part in equality automatically.

The parser reads "Colonne" as semicolon-separated parts: a width, optionally followed by an alignment word. The alignment is left when missing, and there is a cap on how many columns are allowed. The designer needs to parse what the user types without throwing. So I expose TextObject::columnsFromText, which returns std::nullopt and fills a message when the text is bad, and an empty list when the text is empty. I also expose columnsText, which writes the columns back in the same form the serializer emits. Serialize writes Colonne only when there are columns, so existing files stay unchanged. The header comment documents the key and the new "\t" escape. escape and unescape both gain the tab.

The layout code still has to split rows into cells, using a gap between cells and cutting overlong cells. The designer needs a field for the columns. A test should check several things: that "20 sinistra; 30 destra" yields two columns, the second right-aligned; that a half-typed entry keeps the previous columns and shows a warning; and that clearing the field empties the list.